The simulated FindFirstFileW/FindNextFileW pair keeps a per-search list of directory entries and a cursor, even though a search here never matches more than one name, since patterns are not supported. The list and cursor make the code look as if it could enumerate several results when it cannot. That misleads readers and leaves dead state to maintain. I want the search bookkeeping to reflect what really happens. FindFirstFileW should still return the single match or fail with ERROR_FILE_NOT_FOUND. FindNextFileW should still report ERROR_NO_MORE_FILES on a valid handle.

Today FindFirstFileW resolves the requested name in the folder. It uses the exact spelling if stat finds it, and otherwise asks folder_entry for a spelling that differs only in case. It then fills a WIN32_FIND_DATAW through entry() and pushes it into a Search object's entries vector. It copies entries[0] to the caller and sets next to 1. FindNextFileW compares next against the vector size and hands out further entries. Since at most one entry is ever pushed, that branch can only ever fail with ERROR_NO_MORE_FILES, so the vector and cursor carry no real information.

I'll make Search an empty struct that exists only so each search has a distinct heap address to use as its HANDLE in g_searches. I'm keeping the map rather than returning some sentinel handle, because FindNextFileW and FindClose still need to tell live handles from invalid ones and report ERROR_INVALID_HANDLE. FindFirstFileW can write straight into *found through entry() and fail with ERROR_FILE_NOT_FOUND when no spelling is found or entry() fails. It should allocate the Search only after that succeeds, so nothing is created on the failure path. One subtle difference: *found may now be partly written before entry() fails. That is probably acceptable, because the call fails anyway, but it is worth a look.

FindNextFileW keeps its order of checks: an unknown handle gives ERROR_INVALID_HANDLE, then a null found gives ERROR_INVALID_PARAMETER, then it always returns ERROR_NO_MORE_FILES. Tests should pin down several things. A match by exact name and a match by case-only difference each return the right entry. A missing name yields ERROR_FILE_NOT_FOUND and a missing folder yields ERROR_PATH_NOT_FOUND. The first FindNextFileW on a valid handle gives ERROR_NO_MORE_FILES, a closed or bogus handle gives ERROR_INVALID_HANDLE, and FindClose still works.